The three spectrum displays in the spectrum arithmetic dialog have a fixed minimum size that does not follow their content. With larger fonts or a long caption, the captions, tick labels and axis titles can get clipped. Each display should never shrink below the size its text actually needs.

Right now the dialog constructor loops over m_resultEsp, m_secondEsp and m_firstEsp, and for each one it calls setMinimumSize(360, 160) and enables drawing. That hard-coded pixel size does not depend on the axis font, the Y title's length, the caption, or the tab strip height. So it can be too small, and the text gets cut off. CEsp now computes a minimumSizeHint from its AxisFont metrics, the Y title, the X title, the caption width and TabHeight. Qt layouts respect a widget's minimum size hint when no explicit minimum size is set. The right fix is to drop the fixed setMinimumSize and let the hint apply, rather than swapping one constant for another. The loop then only calls SetDrawEnabled(true), so it loses its braces. I'll add a short comment explaining why there is no explicit size.

One thing to watch is that the hint includes m_strCaption. When the caption changes, the widget probably needs updateGeometry() so the layout picks up the new hint. That belongs to CEsp, and I still need to check it. A test should confirm that each display's minimumSize comes out at least as large as its minimumSizeHint once it is laid out in the dialog, including with a long caption.